The stream summary, in both its JSON and its text form, does not say which libkorvex the loader bound to. A run on the virtual board therefore cannot be told apart from one on real hardware afterwards. The summary should name the driver library's path so a report shows where its results came from.

Today SummaryJson builds an ordered object that ends with worker_exception and worker_result. SummaryText ends with the "worker result:" line. Neither knows about the driver library. StreamSummary is being given a driverLibrary string, and Stream fills it from DriverLibraryPath just before printing. Both formatters need to emit that string. Putting it in the summary rather than printing it straight from Stream keeps the formatters pure. They then stay testable from a hand-built summary, and the JSON keeps a single object per run.

I append it last in both forms: a driver_library key after worker_result, and a "driver library: " line after the worker result line. That leaves existing keys and lines where they are. If the path is empty, the JSON carries an empty string and the text line ends after the colon, which is acceptable. Tests should check that the key exists and that the text line appears, both with the path taken verbatim from the summary.